The tests and tools build frames and check results with bare numbers: frame_type 4, format 5, and a read result of 2 meaning the handle is not open. A reader cannot tell what these mean without the header comment. The public header now names these values. The test code should use those names, so that it documents itself and stays in step with the API.

This test file has a query helper that sets frame_type to 4 and frame.format to 5 on a WriteFrameRecord. It also checks that lib.read returns 2 both for a null record and after close. These are the magic numbers the header describes in prose as a transmit frame, the variable-length format, and the not-open read result. I replace them with KOVRA62386_FRAME_TRANSMIT, KOVRA62386_FORMAT_VARIABLE and KOVRA62386_READ_NOT_OPEN. The values stay the same, so behaviour and expectations do not change.

One trap matters. Frame type 4 means transmit on the write side but transmit report on the read side. Where a ReadFrameRecord confirmation is built, the read-side name must be used even though the number is the same. The same care applies to sub_type, which is a priority on writes and a bus event kind on reads. The benchmark, the unload test, the load test, the raw client helpers and the layout table all need the same substitution. The existing tests already pin the values, so passing them unchanged is the check.